Cancelling a file transcription, or quitting the app, while a long file's chunk is converting has to wait until that whole conversion finishes, which can take a long time. A cancel should stop the conversion where it stands, so that Cancel and quit respond promptly.

In runTranscription, the single chunk is the whole file, and its conversion is awaited through AudioTranscoder::transcode(path, range, duration) with no way to stop it. The comment after it admits that a conversion runs to its end and that a run cancelled meanwhile only drops the file afterwards. With a file running to thousands of seconds, Cancel, and a quit that waits for the task, both stall for the rest of the chunk. The run already carries a token, and the transcoder's measuring side already takes a CancelToken, so the fix is to pass run->token into transcode as well. That is better than merely dropping the result sooner, because the decoding itself stops.

The existing catch(...) goes to fail() when the conversion throws. Whether a cancellation error there is reported as a failure or treated quietly as a stop still needs a look. The stillWanted() check stays, and it now covers only a cancel arriving just as the conversion ends, so its comment changes to say that. The service test about a run stopped during conversion should no longer wait for the first conversion to finish on its own, and its comment changes to match. Transcoder tests should show that a cancel ends reading promptly.